Ogg Vorbis files play only when Windows happens to have an ACM codec that takes them. On most systems none is installed, so an Ogg file opens, nothing can process it, and the run goes on with nothing decodable. Ogg files should play and save even without such a codec, decoded by the program itself. When an Ogg file cannot be decoded at all, the user should get one clear message and the run should not start. Tagged MP3s should also drop the encoder's delay and padding.

Right now `BeginRun` calls `LoadAcm` and sets `run.processable` from the tag being PCM or `acm.stream` being non-null. When the compression manager has no codec for the file, the stream stays null and the run still returns true. Everything downstream reaches into the ACM binding directly. `PrepareRunBuffers` sizes the buffers from `acm.outputSize` and calls `PrepareAcmHeader`. `EndRun` calls `ResetAcmStream` and `CloseAcmStream`. Because of that, there is no place to plug in a second decoder.

I am putting a single decoder front between the run and ACM. It offers `OpenDecoder`, `DecoderOutputSize`, `PrepareDecoder`, `ResetDecoder`, `CloseDecoder` and `IsDecoding`. Behind it the decoder picks the ACM stream when one opens. Otherwise, for Ogg, it decodes the whole file in memory. The other route would be to keep branching on Vorbis at every call site in this file, which spreads the choice around. Moving `IsDecoding` into the new header keeps the question "is something decoding" answered in one place, so it counts the in-memory decode as well.

`OpenDecoder` returns false only after it has shown its message, when an Ogg file that no codec takes also fails to decode in memory. In that case `BeginRun` must call `EndRun` and return false, not carry on half-open. For Ogg, `LoadAcm` now takes a quiet flag so the failed ACM open does not pop its own box before the fallback is tried.

`processable` now follows `IsDecoding()`. On a cut-off end, only an ACM stream gets reset.

Tests should pin down four things. An Ogg file with no codec plays, and its buffer size comes from the Vorbis share. A damaged Ogg shows exactly one message and leaves the run ended. MP3 and PCM behave as before. Stopping mid-run resets and closes cleanly for both decoder kinds.